Cutting a byte string to a byte limit without splitting a UTF-8 character currently only happens inside shortened-text display, where it is tied to the stored head. Other code, such as the new configuration loading that keeps the file's bytes, probably needs the same cut on arbitrary text. The outcome should be one shared, reusable rule that never leaves a partial character at the end.

Right now `ShortenedText::shown()` handles the long case, where `m_length` exceeds `2 * keptBytes`. It steps back from the end of `m_head` over continuation bytes to find where the last character begins. If that lead byte's `sequenceLength` reaches past the end, it drops that lead byte and everything after it. The logic works, but it only ever sees `m_head`. Using `ShortenedText` elsewhere would bring in the ellipsis and the tail, which a caller that wants only a clean prefix does not need. So I am moving the rule into a free function that takes any text and a byte limit, and I am declaring it in the header. `shown()` will call it with the full head size, so its output stays the same.

The function first takes `substr(0, maxBytes)`, which clamps when the limit is larger than the text. A limit of zero gives an empty prefix. If the text is only continuation bytes, `start` reaches 0 and nothing is trimmed. The result is a view into the caller's text, so the caller has to keep that text alive. Tests should check several cases. A cut inside a multibyte character must drop the whole partial character. A cut exactly at a character boundary must keep it. A limit beyond the text length must return the whole text. `shortened` output must not change.